Large TIFF scans do not show at all. When a TIFF is bigger than the image reader's allocation limit, the reader refuses it and the picture comes up empty. Huge PNGs already get around this: only the top-left part that is actually on screen is decoded. TIFFs should behave the same way, for both colour and greyscale scans, and the result should match the top-left of the picture pixel for pixel. A truncated file should either load whatever part it can or load nothing. It must never fail by reading past the end of the data.

When the full size is over the allocation limit, loadPictureTopLeft currently sends PNGs to readPngTopLeft and sends every other format to reader.read(). That call fails for an oversized TIFF because the reader will not allocate the whole image, so scanned TIFFs load as a null image. TIFF is the usual scan format, so this comes up often. Lifting the limit globally would defeat its purpose. What I need is a decoder that only touches the shown region.

My plan is a TIFF branch next to the PNG one that goes to libtiff. The RGBA reader (TIFFRGBAImageBegin and TIFFRGBAImageGet) handles colour, grey and palette photometrics for me, and it only reads the strips or tiles the requested rectangle covers. I set req_orientation to ORIENTATION_TOPLEFT so the raster comes out the right way up. I clamp the width and height to both the image and the shown size, and then repack the raster into Format_RGB32. libtiff writes warnings and errors to stderr by default, so I pass quiet handlers through TIFFOpenOptions. The caller already handles a null result when a picture can't be read. The build also needs to link libtiff; that still needs checking.

In the test, I lower the allocation limit to 1 so a small 1200 by 800 file counts as over the limit. First I confirm that QImageReader alone fails on it. Then I check that the 631 by 497 top-left region matches exactly, once for the RGB32 image and once for the grey image, using patternAt. I also cut the file down to a third of its size. For that case the test only requires a null image or a correctly sized one, because how libtiff handles a truncated strip is not guaranteed. At the end I restore the original limit.